The fuzz harness checks that the two-part passes give the same result wherever a text is cut, but entity decoding is not among them. That pass can now split a long text in two, so the harness should check it too, because a cut landing inside a reference could give different output.

The fuzzer already runs CheckCut, which compares a cut-in-two pass against the whole-text result, over tag stripping, unit blanking, run shrinking and the others. Entity decoding now has a two-part form, DecodeEntitiesInTwo. It looks for a place at or after the hint where two blocks may meet, and it decodes both parts at once through CompactInTwo. Its contract says the result never depends on the hint. That is exactly the property CheckCut tests, so I only need to include engine/entity_table.h and add one more CheckCut call.

I pass a small block size of 5 instead of the default kEntityBlockUnits. With the default, a block is 65536 units, so fuzzed inputs would rarely reach block boundaries. With 5 they cross them all the time. The cases that matter are a cut inside "&amp;", doubly escaped references, references that vanish, and hints of 0 or past the end, which must fall back to decoding the text as one part.